Each test file makes up its own temporary names. The state-folder setup also makes its own random folder under the system temporary directory and deletes it at exit. The other test files each define their own TempPath with a different prefix under the shared test temp directory, and some also define their own WriteFile and ReadFile. The result is repeated helpers and scattered leftovers. Test files, including the isolated state folder, should all live under one temporary folder that belongs to the test process. They should be created and read the same way everywhere.

Right now the state-folder isolation uses NewTemporaryFolder. It draws numbers from std::random_device and tries up to 100 times to create "zaz_state_<n>" under temp_directory_path, and aborts if none succeeds. It then registers an atexit handler that calls remove_all on that folder. Meanwhile the CLI, flash, JSON, service, fault and tty tests each define TempPath with their own "zazodur_…" prefix under testing::TempDir(). Several also define WriteFile or ReadFile. Those copies differ slightly: the flash one writes in binary mode, the others do not.

I want one shared header in the tests' common area that all of these use. It provides the process's own temporary folder (OwnTemporaryFolder), TempPath, WriteTempFile and ReadWholeFile. The state isolation then creates a "state" subfolder inside OwnTemporaryFolder, points XDG_STATE_HOME or LOCALAPPDATA at it, and keeps emptying it before each test with the existing listener. Cleanup of the parent folder probably moves into the shared helper, so the atexit here goes away and so does <random>. I still need to check that the helper really removes its folder at exit, and that the process's temporary folder exists before this static initializer runs.

For the per-file helpers, the shared WriteTempFile has to write in binary mode. Otherwise the flash tests' CR LF hex text changes on Windows. Because everything shares one folder, names such as "silent.ini" from different files could collide. That is fine only if each test program is its own process, and otherwise needs a look. A test should pin down that the bench's state lands inside the process folder and is empty at the start of each test.